The rayon photo picker reopens the picked file from disk by its path, even though the image picker already delivers the picture's bytes. If the file cannot be reopened, the picture is lost. The photo should be built from the bytes the picker hands over, as other picture flows in the app now do.

Today inventoryRayonPhotoPng takes a path. It opens it with QFile, returns nullopt if the open fails, reads everything, and only then buffers the bytes to decode and scale them to PNG. pickPhoto calls it with picked->path. PickedImage now carries bytes alongside its path, and the other flows (support attachments, settings logo, tracabilite, order photos) are moving to those bytes instead of reopening files. So I change the parameter to a const QByteArray and pass picked->bytes. The QBuffer decoding stays as it is.

I don't route this through qvtPngOrJpegPicture as the upload flows do. This function re-encodes to PNG itself, so the name-based type doesn't matter here. With empty bytes, decoding should fail and give nullopt, which still sets failed. Any tests that call inventoryRayonPhotoPng with a path probably need updating to pass bytes, perhaps via qvtPickedFile. A test should check that valid bytes yield a PNG scaled to the target size and that empty or non-image bytes yield nullopt.